Building a memory unit means passing seven positional arguments, several of them doubles or empty strings, in an order that is easy to get wrong. Also, a caller-supplied meta map can't be given at construction. Call sites should name the fields they set and leave the rest at sensible defaults.

Right now new_memory_unit takes embedding, text, access_count, semantic_hash, timestamp, importance and protection_score in that order. Callers like this test spell out every argument, such as 0, "", 5.0, 1.0, 0.0, just to set a timestamp. Swapping importance and timestamp would compile silently. The unit always comes back with an empty meta map, so from_dict assigns meta afterwards. I'll replace the parameter list with a single aggregate, NewUnit, carrying defaults: timestamp 0, importance 1, access_count 0, protection_score 0, empty hash, empty meta. Callers then use designated initializers. I prefer this over adding overloads or a builder because it keeps one entry point and the defaults match what the tests already passed.

Designated initializers must follow declaration order, so every call site has to list fields in struct order. That covers the tests, the Python bindings' unit_new and from_dict, and the batch update. Here, units() sets only embedding, text, timestamp, and optionally semantic_hash. The test should still show that an empty hash becomes the default hash, that an explicit hash is kept, that ids differ, and that meta starts empty.